Two audio test files each build a silent mono 16-bit WAV with their own nearly identical code. One writes it to a file, the other returns it as bytes. Each copy of this header-writing logic has to be kept right separately. The tests should share one helper for making silent WAV fixtures so the format lives in one place.

Right now the SoundPlayer test's writeWav opens a file in a temporary directory and writes the RIFF/WAVE header by hand through a little-endian QDataStream. It uses 8000 Hz mono 16-bit PCM and then writes zero samples for the requested number of seconds. The AudioWindow test's silentWav writes the same header and samples into a QByteArray, with the length fixed at rate / 5, which is a fifth of a second. The two copies differ only in where the bytes go and in the length, so any fix to the header has to be made twice.

I'll put both forms in one shared test header, SilentWav.h, with test::writeSilentWav(path, seconds) and test::silentWav(seconds). writeWav stays as a thin wrapper so its callers don't change, and the AudioWindow caller passes 0.2 to keep the same length. The file form should probably be built on the bytes form. It should still return an empty string when the file can't be opened, as writeWav does now. The test build setup probably needs a look so both tests can find the new header. A small check that the byte size equals 44 + samples × 2 would pin the format down.